The update check now also asks the channel for the offered release's notes. It does this right after the version list, whenever a newer release is offered. Several updater wizard tests pin the exact requests the wizard makes, and they no longer match. One expects only the manifest and then the files after the list. Two others expect nothing at all after the list. These tests should describe the real sequence again, with the notes request in its place. They must keep their intent: files fetched in list order, and no further request where the wizard is supposed to stop.

Three tests depend on the request order. updateStopsTheClientAndReplacesEveryListedFile drops the first request with mid(1), strips the query, and expects the manifest, the client, the skin file, the fresh readme and the updater, in that order. folderTheUserCannotWriteStopsNothing and withoutTheInstanceMarkNothingIsTouched assert that mid(1) is empty, meaning nothing followed the list. UpdateCheck::end now branches once a newer version is offered. With a rollout group it fetches the stage first. Without one it goes straight to fetching the notes. The wizard's check probably runs without a rollout group, since the server tests expect the list, the notes, the manifest and the file with no stage in between. So each of these runs makes one extra request for the notes, between the list and the manifest.

For the sequence test I list the notes name explicitly before the manifest rather than filtering it out. The shell tests use a CheckRequests helper that drops stage and notes requests from a count, but here the point is the order. The notes must come before the manifest, the manifest before any file, and the files in list order with the empty last entry skipped. The channel serves no notes file in this test, so the request goes out and its failure has to be harmless. The expected fileIndex of 5 stays as it is.

For the two "nothing happens" tests I move the slice to mid(2), so the list and the notes are allowed and anything else still fails. That is tighter than filtering by name: an unexpected extra request of any kind, including a stray stage fetch, would break them. The comments get updated to say which two requests are expected. The wizard's own behaviour doesn't change. Only the tests' expectations follow the check.